Two editor test files, the editor controls tests and the menu tests, each carry an identical private helper that reads a rectangle of bitmap pixels row by row. The copies can drift apart, and any new test needing the same reading must copy it again. The tests should share one definition.

Both test files define Pixels(const LICE_Bitmap&, const IBounds&) in an anonymous namespace with identical bodies. Each flushes the cairo surface, then walks y from r.T up to but not including r.B and x from r.L up to but not including r.R, collecting bitmap.Row(y)[x]. The flush matters because drawing may not reach the rows until the surface is flushed. Since the code is duplicated rather than different, the fix is to move it into the shared test support header that already provides MakeNumberedStrip and StripFrame. I mark it inline so that including the header from several test translation units does not break the link with duplicate definitions.

Each test file then includes EditorTestSupport.h and drops its local copy. Otherwise the anonymous-namespace copy would clash with the shared one and make calls ambiguous. The body stays exactly the same, so no assertions need to change. The existing screenshot and menu tests that compare pixel regions should keep passing as before. That is the check to run.